Pressing Esc (or "&Abort Operation", a hand-over or closing the window) during contact sheet creation does not take effect while the sheet is waiting for a cell that is still being decoded. The wait lasts until that large picture has fully loaded. Abort should end the sheet at once and keep the cells drawn so far. Decodes already under way should stop promptly instead of reading on.

Today the sheet loop waits for each cell with `while (!(cell = cells.Take(i, 10))) processEvents()`. It looks at `F.AbortRequested` only after a cell arrives, so an Esc pressed during a slow decode goes unanswered until that decode finishes. I want the wait loop itself to check the flag. When it leaves the loop with no cell, that means an abort: clear `AbortRequested`, since the sheet consumes the abort it obeyed, and break out. The cells drawn so far stay on the sheet. Breaking is not enough on its own, because the workers would keep reading the rest of the image.

So the queue needs a stop callback. `LoadContactSheetPicture`, `PngCellFromRows` and `PrepareContactSheetCell` gain a `TDecodeStop` that the JPEG and PNG decoders ask before each row. I also pass the feature's `FDecodeRowHook` into `cells.OnDecodeRow`, so tests can hold a decode at its first row. The tests should pin down three things: Esc after the first cell leaves later cells as background; Esc while decodes are held ends the sheet with no rows read after stopping; and afterwards `AbortRequested` is false and the form is enabled.